Several places decide on their own whether a variant carries automation text and read it, each slightly differently. The automation VariantText, for one, reads only a plain string and misses by-reference text. Every caller should recognise and read text the same way, by value or by reference.

Today the text check is copied around. The document code keeps a private Unwrapped and TextValue. IsGlobalIdText has its own switch over VT_BSTR, VT_BSTR|VT_BYREF and the host 8-bit kind. VariantText only looks at vt == VT_BSTR. One shared reader in the value-kinds unit, next to ValueKind and IsValueKind, is a better fit than keeping the document helper private, because the automation and identifier callers need exactly the same answer. I return std::optional<std::wstring> so that "not text" and "empty text" stay distinct. A null pbstrVal reads as empty text, as it does now in the document code.

The unwrapping of VT_VARIANT|VT_BYREF should come from win::Unwrapped in scoped_variant, not be rewritten here. This file should include its own value_kinds.h header rather than utilities.h; the declaration probably has to go there, which still needs checking. The host 8-bit kind stays with the identifier caller, because it is not automation text. Tests should cover plain, by-reference and variant-wrapped BSTRs, a null pbstrVal, a non-text value giving no result, and VariantText now reading by-reference text.